In data snooping, the 2-degree tests (a whole sighting, a map tree's coordinates) do not run at alpha0 = 0.1 %. Their critical value is chosen to give them the 1-degree test's power at the 1-degree non-centrality, so they end up testing at about 0.27 %. On mature stands that raises the false-alarm rate from 0.96 % to 1.24 %. I want every test held at alpha0, whatever its degrees of freedom. The 2-degree MDB, which decides the confusable mark, should then use the non-centrality that gives that test 80 % power at its own level, not the 1-degree value.

Right now `CriticalValue(degrees)` fixes the non-centrality at `kLambda0` (4.13², the w-test's value) and bisects on k until the Poisson-mixture power, P(chi2'(degrees, lambda0) > k), exceeds 0.8. For one degree that gives about 10.83. For two degrees it gives a higher threshold, commented as 11.9, which is the B-method. `AssessPlot` then computes the confusable distance as sqrt(kLambda0 / smallest eigenvalue of M). That mixes the 1-degree non-centrality into the 2-degree MDB.

I am turning the relationship around. The level is fixed and the non-centrality is derived. `CriticalValue` becomes a plain chi-square quantile at 1 − kAlpha0. A new `NonCentrality(degrees)` bisects on lambda at that critical value until the power reaches kPower. Power rises with lambda, so the bisection direction flips to "power below kPower raises lo". I am pulling the mixture out into a file-local `Power(degrees, lambda, k)` so the old lambda0 no longer leaks in. The search range [0, 100] comfortably holds the expected roughly 17.07 and 19.66. The existing guard that stops once mid equals lo or hi stays.

In `AssessPlot` I am caching `NonCentrality(2)` as a static next to crit1 and crit2, and using it in the mdb formula. The `kUnseenShare * scale` cutoff and the HUGE_VAL fallback stay as they are. The header drops `kLambda0` and gains kAlpha0 and kPower. Its top comment also needs rewriting so it no longer claims the B-method. Any other user of `kLambda0` probably needs a look, and `ChiSquareQuantile` must exist and handle two degrees.

The tests should pin down the following:
- CriticalValue(1) ≈ 3.2905².
- CriticalValue(2) = −2 ln kAlpha0, since the 2-degree tail is exp(−k/2).
- NonCentrality(1) ≈ (3.2905 + 0.8416)².
- The 2-degree power, checked independently of the Poisson mixture, for example by integrating the Rice density up to sqrt(k) and confirming that 1 minus the result is kPower.

The confusable-mark test should rebuild its MDB from NonCentrality(2).